The preset menu does more work than it needs to on each refresh. Every time the listing is checked, whoever consumes the library cannot tell whether anything actually changed, so categories get rebuilt regardless. Deciding whether each row is a favourite goes through a relative-path helper that checks the disk, and preset names are re-derived from files. The library should do this work only when the folder or the favourites change. The favourite check must still give exactly the answer the favourites manager uses when toggling.

Today `PresetLibrary::update()` returns false when `listing.isUpToDate()` and otherwise re-walks the folder. Nothing records that a walk happened, so a caller polling on a timer has no cheap way to know whether to rebuild its categories. I want a counter that is bumped only on the path that replaces the listing. The early-return check moves to the listing's revalidation, which probably refreshes its stamps as it goes rather than only comparing them. A consumer can then compare the counter, together with the favourites list, against what it last built and skip the rebuild when nothing moved.

`isFavorite` currently builds its entry with `presetFile.getRelativePathFrom (store.presetsFolder)` through a private helper in the library. `toggleFavorite` in the favourites manager does the same computation separately. That helper checks the disk, which is costly when it runs for every row. Two copies of the rule can also drift apart, and the entry has to match byte for byte or a heart silently disappears. So the computation belongs in the favourites manager, with a string-prefix fast path and the framework call kept as a fallback. The library then asks the manager directly. Keeping `listing.indexOf (presetFile) >= 0` in the check still limits the answer to presets the library actually lists.

Names in `buildCategories` come from the static `PresetListing::presetName (file)`. I switch them to a per-index name held by the listing. Both the per-preset `addPreset` lambda and the single root-preset category use it, and the lambda now needs `this` to reach the listing. Tests should pin down four things. The counter stays put when an unchanged folder is updated and advances once a preset is added. `isFavorite` agrees with what `toggleFavorite` stored, including for nested folders. The names from the listing equal the old `presetName` results.